The loopback test server's `/gzip` route sends gzip-packed bytes but does not declare them as gzip. Any test against that route therefore never exercises the client's unpacking. The route should advertise its encoding the way a real server would, so tests can check that the client returns the plain text.

Today the `/gzip` branch of `serve` replies with `GzipBytes("packed\nanswer")` and sends only a `Content-Type: text/plain` header. The clients pick their decoder from `reply->rawHeader("Content-Encoding")`. Without that header they probably treat the packed bytes as ordinary text, so the decoding path is untested. Whatever a test sees from this route is compressed noise rather than the answer. Meanwhile the request code is being reworked: the clients now record whether a header arrived, so a timeout can report a header timeout instead of an answer timeout. The fixtures should describe real responses accurately while that work is under way.

I will add `Content-Encoding: gzip` beside the existing content type, keeping the `text/plain` type. I will not change the body or the other routes. The header list is split over two lines only for width. A test on `/gzip` should assert that the client delivers exactly `packed\nanswer`, with its newline, and raises no corrupt-encoding or unknown-encoding error. Any existing test that expected the raw bytes from this route still needs a look.